In format 2, each block's table of record entries (names and numbers) sits raw between the block head and the coded streams. The block head records its length, and the table is never compressed. Archives with many small files therefore carry a lot of uncompressed table bytes. The table should be coded like the other per-block data, with its own coding settings, a dictionary share counted in the block's memory budget, and the stored/compressed switch applied to it. The writer, the test builder and the recompression helper should all produce blocks laid out the same new way.

Today the writer keeps a separate table_ buffer. Add encodes each record with PutF2Record into it, and CloseBlock writes the head with tableLength, appends the raw table, then appends the coded control, difference and literal streams. Pending carries its own entry vector alongside the three stream vectors. The table never goes through CodeStream or ChooseDictionaries, so the compress option and per-stream coding never touch it. Names and small numbers are repetitive and should compress well.

I'll make the table a fourth stream, F2_TABLE, in the same per-block stream set. Add already sizes pending data stream by stream to decide whether to close the block first. If the entry goes into p.streams[F2_TABLE] before that size check, its bytes now count toward blockBytes as well, which is more honest than before. Then the existing loop appends it, and CloseBlock codes it like the others. table_, the entry field and the tableLength assignment all go away. An alternative is to keep the table separate and just compress it in place, but that would duplicate the coding and dictionary logic, and the 64 MiB memory sharing would ignore it. Folding it in means ChooseDictionaries' order array and the coding defaults only grow by one.

For the default coding I'll take {0, 0, 0}, no literal context, the same as control and difference. That seems right for names mixed with varints, but it is a guess worth checking on the benchmark corpus. The header comment and the ChooseDictionaries comment should stop saying "three streams". The reader and the format docs must change too, and that still needs a look. Tests should round-trip multi-block archives with compression both on and off, check that the block boundary accounts for entry bytes, and check that builder- and Compress-produced blocks parse with the table as a stream.